Today, when the shared PostgreSQL connection breaks, for example because the database restarted or the link dropped, the next statement fails with a connection error. Only the call after that one works on a new connection. A node therefore passes a spurious failure to a client for every broken connection, even though nothing is actually wrong by then.

A statement that finds the connection broken, and that is not part of an open transaction, should reconnect and run again once, so the caller sees success. Inside a transaction the failure should still be reported, because the whole transaction is lost.

Right now Query and Exec each run their statement once. They check PQresultStatus for PGRES_COMMAND_OK or PGRES_TUPLES_OK. Anything else stores the trimmed error (from the result, or from the connection when there is no result) in m_strError and returns nullptr or false. The header says this plainly: a broken connection is re-established by the next call, and the call that found it broken fails. I want that failing call to recover by itself when it can. Both functions repeat the same status check and error capture, so I will move that into one helper, Succeeded. It records the error, takes a bMayRetry flag by reference, and leaves the flag true only when a second run makes sense.

The main question is when a rerun is correct. If a transaction was open, the statements before this one are gone with the old session, so running only this statement on a fresh connection would be wrong. I therefore read PQtransactionStatus before the first attempt and allow a retry only when it is PQTRANS_IDLE. After a failure, the retry also needs PQstatus to be CONNECTION_BAD, which rules out ordinary SQL errors like constraint violations, and it needs Ready() to bring the connection back. The && chain is short-circuited, so Ready() is called only when a retry is actually possible. The loop allows exactly one retry, so a database that stays down fails quickly instead of spinning.

Exec can take several statements at once. Outside a transaction, PQexec runs them as one implicit transaction, so a broken connection should probably leave none of them committed, and running them again is fine. One detail: if a connection was already bad before the call, its transaction status is probably not IDLE, so no retry happens. This depends on callers going through Ready() first, and that still needs a look. If the retry succeeds, m_strError still holds the first error, but the return value reports success.

The header comment needs rewording to describe the new behaviour, and Succeeded needs declaring. For tests, I will give the test Postgres server a way to run SQL through psql. A test can then end the store's backend session from outside and check that the next query outside a transaction succeeds, and that a statement inside an open transaction still fails.